When an entry cannot be written to the log, the log writer just returns 0 and nobody learns why, so the operator never hears that the record has a gap. Worse, a write that fails half-way, for example on a full disk or at a file size limit, can leave part of a line in the file, which corrupts the record and the numbering of the lines after it. A failed entry should come back with a German reason and the lost line, so the host can report it and the line can be recovered. The file should stay exactly as it was. An empty log path still just means the log is off and is not a failure.

Today `LogWriter::Append` returns 0 in several cases without saying which one happened. These are an empty path, an `open` that fails, a `LockFileExclusive` that does not get the file within `kLogLockWait`, a failed line count, and a failed `WriteAll`. After a failed write, `AppendNumbered` only calls `m_counter.Forget(path)`. Whatever bytes `WriteAll` already got into the file stay there. The next count then sees a half line, and the numbering and the record are both off. The header comment even says none of these is reported further.

I want the writer to remember why the last `Append` stored nothing, together with the line it lost. So I'm adding a failure slot that is reset at the start of every `Append` and filled by a single helper. The line is kept without its number, because the number was never really given out. An empty path returns before anything is filled in, so "log off" stays quiet. The reason comes from `errno`, mapped onto the message texts. ENOSPC and EDQUOT mean disk full, EFBIG means file too large, EACCES, EPERM and EROFS mean no write access, and ENOENT and ENOTDIR mean no such directory. Anything else gets a generic text with the number and `strerror`. I save `errno` before the `ftruncate` cleanup, because the cleanup can overwrite it.

To undo a partial write, I take `fstat` of the file under the lock, before writing. On failure I `ftruncate` back to that size. Since the file is opened with O_APPEND and we hold the exclusive lock, that size is exactly where our text began. I considered checking free space beforehand, but that only guesses. A temp file plus rename would fight with the other process that shares the file under the lock. `close` can also report a deferred write error on some file systems. In that case I forget the cached count and fail, even though the number had already been worked out.

The new messages need to exist, and the header needs the failure type, the accessor and a note that a failed write leaves no part of a line. I also still need to check that `vesmor::LockFileExclusive` uses `flock`. Otherwise a lock taken by the test's own process through `flock` would not block it.

The tests should pin down four things. First, a missing directory gives "Verzeichnis nicht vorhanden" and the expected line, which is `kEntryLine` without its first character, probably the TAB after the number field. Second, a stored entry clears the failure and an empty name leaves none. Third, for a partial write I lower RLIMIT_FSIZE to the current size plus ten bytes and ignore SIGXFSZ, so the write gets EFBIG instead of killing the test. Then I expect "Datei zu groß", byte-identical contents, and 2 from the next `Append`, and I restore the limit and handler right after the call. Fourth, an exclusive `flock` held on another descriptor should give "von einem anderen Programm gesperrt" once the wait runs out.